The spectrum-text extension reads the spectra by asking the processor for its active editor and casting it to the editor class. That ties it to the editor type. It follows only whichever editor the processor reports as active. It also reads editor state from whatever thread the host calls on. When editors overlap, one closing while the next opens, hosts should get the text of the editor that opened last until it closes. After that they should get nothing. Reads are wanted only where the editor's state can be read without racing the message thread.

Right now `write` calls `processor.getActiveEditor()`, casts it to `QavoEditor`, and builds the CSV from `display().spectrumColumns()`. It does this on whatever thread the host happens to use. The editor draws and is destroyed on the message thread, so reading it from elsewhere can touch a half-destroyed object. The extension also has to include the editor header and hold a reference to the processor only to reach it. I want to turn this around. The editor registers itself as a source of spectrum text when it is constructed and unregisters in its destructor, going through new processor methods. The extension stores the source in an atomic pointer. Unregistering uses compare-exchange, so an older editor leaving cannot clear a newer one's registration. That handles the overlap case. `write` returns `kResultFalse` unless a MessageManager exists and the current thread has it locked, because only then are source lifetime and content stable.

The editor needs a `spectrumText()` that returns `csvOf` of its scene's columns. The processor's extension member no longer takes `*this`. The tests should cover these things: nothing is registered before an editor exists, the latest registration wins, unregistering the older source leaves the newer one in place, and the capacity rules hold. The text and its terminator are written only when capacity exceeds the byte count, and the length comes back either way. A null `length` gives `kResultFalse`. An editor-level test should check that the text matches what the plot shows and goes away when the last editor closes.